Each line of the program-run table deletes the folder's high-score file before launching the game. Because of that, no table line can check how the program reads a score file the table has placed there, whether the file is good, broken or short. That reading should be covered end to end by the table lines, so a table line's setup must reach the run unchanged.

Today `ProgramFolder::run` removes `highscore.dat` from the folder before every invocation. Its comment gives the reason: one run cannot feed the next. `ProgramRuns::runLine` goes through `run` for every "run STATUS COMMAND => SHOWN" line, so any score file a table sets up earlier is gone before the game starts. That makes the table useless for reading stored scores. I want to move the read-side checks there: round trip, flipped bits, a short file, a folder in place of the file. The unit tests for those can then shrink to the failed-write case, with the written bytes pinned by the recorded games' digests.

I'd rather not drop the removal for everyone, because other callers depend on each run starting clean. So I give `run` a trailing `keepScore` that defaults to false. `runLine` passes true, and the table owns the score file entirely. That means a table that wants a clean start has to arrange it itself, so the table probably needs to delete the file before such lines, which still needs a look. Both comments should say who keeps the file.